When a P-Bus unit stops answering, its last readings stay in the records and are served as if they were current. Alarms raised on those values never clear. A short loss that ends before the unit is declared failed leaves no trace in the event log. A unit whose link keeps dropping and returning floods the log with failed/restored pairs. What is wanted: readings of a silent unit show "no reading" the same way an absent sensor does, short losses are logged, and flapping is reported as a periodic summary rather than one event per change.

Today `Account` keeps the link state per slot in `links[type][slot]`. On a good exchange it sets `present` and zeroes `sequentialErrors`. If the link was `failed`, it clears that flag and prints and logs "communication restored". On an error, once the run of errors is over, it sets `failed`, prints the Com Fault line and logs "communication failed, error %d". Nothing touches the unit's readings. The temperature, humidity, voltages, RIM inputs, FCS and string currents and UGM voltages all keep their last values indefinitely. That stale data is the root of both the misleading values and the alarms that never end. The only log events are the two edges, so an error run that ends before `failed` vanishes, and a flapping unit produces an unbounded stream of events.

For the readings, I'll write the "no reading" sentinel (`kNoReading`, which is why the sentinels header comes in) into every reading field of the unit. That covers the common unit fields plus the type-specific records: RIM inputs 1 through `kRimReplyInputs`, the FCS record and its battery string via `StringOf(slot)`, and the UGM voltages. I set the FCS and string current-sensor discharge flags to 1 as part of the same reset. The alternative is to flag the unit as stale and have every reader check that flag. But the rest of the system already treats the sentinel as "sensor not fitted", so reusing it means alarms end without touching any consumer. The unit's communication alarm still reports the fault.

When to clear matters. Clearing only on `failed` would leave old values served during a long run of errors on a slow poll cycle. So I also track `lastAnswerMs` and treat the unit as stale once `now - lastAnswerMs >= kUnitReadingStaleMs`, or immediately if the unit was never `present`. The subtraction is on `uint32_t`, so tick wraparound is harmless. A `readingsCleared` flag makes the clear happen once per outage rather than on every error. It is reset on the next good answer, which then refills the fields through the normal poll path. This check sits only on the error path, after the failure rule.

For events, I route restored, failed and the new "communication interrupted, %d polls missed" through one variadic helper. The helper asks the transition limiter (`TransitionReportNow`) whether to report now. If the unit is flapping, the change is counted instead. At the top of each `Account` call, `TransitionSummaryDue` may emit a "flapped %u times in the last %u minutes, now failed/normal" line. The interrupted event needs the old `sequentialErrors` value, so the reset of that counter moves after the report. The console Com Fault printf stays unconditional; only the event that the helper prints and logs is limited. The MBI poller gets the same treatment with its own limiters, so the wording should match across both.

Elsewhere, `PbusUnitLink` needs `lastAnswerMs`, `readingsCleared` and an `events` limiter. `kUnitReadingStaleMs` and the limiter API need to exist where I include them; that still needs a look. `<cstdarg>` is needed for the helper. The format attribute on the helper lets the compiler check the format strings. I'll also rewrap the long `RimInputRaw` line while I'm there.

Tests should run on the pty simulator with the tick source replaced by a clock that can be pushed ahead. They should pin these points: a unit's fields become `kNoReading` once it fails or goes silent past the stale limit, and fill again on the next answer. A short outage logs exactly one "interrupted" event with the missed count. Rapid flapping yields the rate-limited events plus a single summary per window. The fixture must restore the tick source in teardown.